Cutting a large text into sentences costs far more memory than it should. Every sentence is kept as a sixteen-byte view into the text, room is reserved for one sentence every eight bytes, and the shuffle and essay output keep further per-sentence data on top of that. At a hundred megabytes of prose this overhead rivals or exceeds the text itself. The cut should keep what it needs per sentence as small as possible, still work for texts past four gigabytes, and behave exactly as it does now: the same sentences, and the same handling of a text that has no sentence ending at all.

Today cutSentences moves the text into a unique_ptr so its address stays fixed, then runs a SentenceScanner over it and pushes each sentence into a vector of string_view. It reserves kept.size() / 8 + 1 views up front and advises the buffer as large. If the scanner finds nothing, the text is replaced by the scanner's rest with a full stop appended, and that becomes the only sentence. A separate sentenceTerminators pass reads the last byte of every view, prefetching sixteen ahead because shuffled views lie all over the text. Each sentence therefore costs sixteen bytes, plus whatever the shuffle and the essay keep per entry.

A view is a pointer and a length, and both are more than I need. Every sentence begins where the scanner would start it and ends where the scanner would end it, so its start offset alone fixes it: its end can be found again by scanning forward from that start. An offset fits in four bytes whenever the text is at most UINT32_MAX bytes. Beyond that it needs eight, so I want a SentenceList that holds either uint32_t or uint64_t starts, picked from the text size, and exposes them through a visit callback so the shuffle and the essay can each be written once as a template over the offset type. Storing a start and an end would still halve the memory. Storing starts alone takes it to a quarter, and re-finding an end is cheap next to copying the sentence out.

I also want to get from a sentence number to its end without keeping every end. The rule the scanner follows, as I will record it in the constructor's comment, is that only what follows the last "." can end in "!", and only what follows the last "!" can end in "?". So I find dotsEnd_, bangsEnd_ and questionsEnd_ with memrchr over successive tails, and I count ends in fixed kBlock-sized blocks. Keeping the running count before each block in endsBefore_ gives the total, and endOf(i) finds the block by upper_bound and walks endAt forward from its start. The same counts size the offset array exactly, which replaces the blind reserve of one slot per eight bytes.

The edge cases need care. When questionsEnd_ is 0 there is no terminator anywhere, and that includes an empty or all-blank text. Then I strip the leading blanks with skipBlanks, append kFullStop, and set all three ends to the new size, so the result is one sentence, as the old fallback gave. I still need to check that skipBlanks from 0 drops what scanner.rest() used to drop. Text after the last terminator must stay outside every sentence, and it does, because counting stops at questionsEnd_. A block with no ends at all must not confuse upper_bound: since it takes the last block whose count before is at most i, equal entries resolve to the right one.

Beyond this file, CutText now carries a SentenceText and a SentenceList, so the header changes. The shuffle's SortEntry holds an Offset start and builds its prefix from the text rather than from a view. EssayText takes the CutText and its tails and prefetches from offsets itself, so sentenceTerminators goes away and its callers need a look. The terminator is still the last byte of each sentence in the text.

Tests should check that count() and every start and end match what SentenceScanner yields, on text mixing ".", "!" and "?" with blanks, with trailing text after the last terminator, and with sentences across several blocks. They should cover empty, all-blank and terminator-free input and the one appended full stop, and they should check that inTextOrder lists starts in ascending order.